The file properties dialog, and the link properties dialog beside it, still reach into the file list as a QTreeWidget. They read the path and title from fixed column positions of the selected row and write an edited performer back into column 3. The file list is moving to a model-backed view that holds sound and link entries, so these dialogs should work from the selected entry itself. Opening properties on a file should still show its facts and images. Accepting a performer edit should still update both the library and the entry the list shows. Nothing should depend on column numbers.

Right now frmPropFile keeps a raw QTreeWidgetItem pointer. Its title comes from text(0), and the file lookup in Form_Load and OKButton_Click goes through LibraryWindowsDb::fileByPath(m_item->text(PathColumn)). After a successful setFileInterpret, the new performer is written into InterpretColumn, a local constant set to 3. ShowFileProperties gets the row from SelectedFileListItem(). All of this ties the dialog to the tree widget's column layout. That layout is going away: ShowCDInFileList now fills lstFiles through its entries model, not by building TrackItems with texts in columns 0–6.

I'll have the dialog take a HitSoundPtr and keep it as m_sound. The title comes from sound->Title(), the lookup uses sound->path(), and an accepted edit calls setInterpret on the sound. I could instead keep a model index and write through the model. But the sound is the real data, it outlives any row, and holding a shared pointer removes the dangling-item risk the raw pointer had. The dialog no longer needs the libraryviews include, and InterpretColumn goes.

ShowFileProperties reads SelectedFileListEntry().sound and returns when it is null, for example when the selection is a link or there is none. frmPropLink only ever used the title, so it can take a plain QString. ShowLinkProperties then passes link->Title() from the entry's link. The header drops its QTreeWidgetItem forward declaration and its comment about sub-items 3 and 5. Whether the list view repaints after setInterpret still needs a look in the model; it probably needs a change signal.

Edge cases stay as they are. A null sound, or a path no longer in the Files table, gives empty fields on load. On OK, an unsuccessful performer update leaves the entry's performer alone. The tests should build a HitSound with title, path and performer in place of a tree row. They should check that an accepted edit changes both the database and row->Interpret(), and that a file deleted before OK leaves Interpret() at its old value.